When two files are compared and a row's caption changed, a long old caption pushes the new one out of the row. The whole row is cut to the length of one long caption, so only the mark and the start of the old caption show, and the new caption is gone. A changed row should show the start of both captions, around the arrow. It should still be no longer than one long caption shown, and be measured as it is shown.

Today ComparedCaption builds the mark, the old caption clipped by ShownCaption to kMaxShownCaption, the arrow and the new caption clipped the same way. It then truncates the whole text to kMaxShownCaption and adds "…". With a long old caption, everything after it, the arrow and the new caption included, falls past the cut. ComparedLength adds up the parts, each clipped by ShownLength, and its callers probably clip that sum to match. I'd rather not trim the joined text more cleverly. Instead ShownCaption takes its own max, and a changed row gives each caption half the room: (kMaxShownCaption − mark − arrow)/2 − 1 characters. The extra 1 leaves space for each "…". A static_assert pins that mark, both clipped captions with their ellipses, and the arrow fit within kMaxShownCaption. Other rows clip their caption to kMaxShownCaption − kMarkLength. That gives them the same text as before, mark and max − 2 characters and "…", so max + 1 in all.

ComparedLength must then return exactly this shown length, clipped per part, with ShownLength also taking a max. Its callers that clip the sum again need a look. The test pins down a changed row of two 4,096-character captions: 2,044 characters of each, each followed by "…", around " → ". It also checks that a long removed row keeps length max + 1, and that the view's size hint is at least the shown text's width.